Several window-level test suites each carry their own copy of the same setup. Each one creates a test folder and fake dialogs, starts the player application, waits for the main window to be exposed, and closes it at teardown. Each also repeats small helpers such as window(), state() and a click-on-tab helper. The copies have drifted: some hold the player by pointer, some by value, and the member names differ. The pages window test should use one shared window test base instead of its private copy, so that all these suites start, drive and close the window the same way.

Today PagesWindowTest derives straight from ::testing::Test. In SetUp it checks that m_folder is valid, builds a PlayerApplication with a unique_ptr from the folder root and m_dialogs, asserts that start() succeeds, and waits with qWaitForWindowExposed. TearDown closes the window only if m_player exists. It also defines window(), state(), and clickTab, which clicks the TabImage TabBar at the centre of the mode's tab and asserts the resulting ModeIndex. The dictation, menu table, window clicks and window keys suites repeat almost the same code, each with slightly different member names and ownership. That duplication is the reason for the change.

I'm moving this boilerplate into a shared WindowFixture that all five suites include and derive from. The fixture provides SetUp, window(), controller(), state(), folder(), a dialogs member, a child<T>(name) lookup, openTab(mode), and closeWindow(). PagesWindowTest then keeps only what belongs to it: the per-mode child<T>(mode, name) helper, focused(), and a TearDown that calls closeWindow(). The one place that reached through m_player->controller() becomes controller(). clickTab is renamed openTab, so all four call sites in the two tests change with it.

The obvious alternative is to leave the harness inline and paper over the naming differences. That fixes nothing structural, and the next suite would just copy the code again. A shared base is the only way the guard against closing when startup failed lives in one place. That guard is probably what closeWindow() provides, but I need to check that it still skips the close when start() failed, as the old `if (m_player)` did. The fixture's SetUp also has to keep using ASSERT. Subclasses that extend SetUp, like DictationPanels, call WindowFixture::SetUp() and then return early on HasFatalFailure(). PagesWindowTest doesn't override SetUp, so that pattern isn't needed here.

There are some edge cases. openTab must still assert the mode after the click, because these tests depend on focus moving to Combo2 or Combo1 once the tab is open. The child overloads are split: the fixture has child<T>(name), while this suite has child<T>(mode, name). Because the subclass declares its own child, the fixture's version is hidden by the normal C++ rule. That is harmless here, since this suite only calls the mode form. The window clicks suite reaches the base version explicitly with WindowFixture::child<T>. The includes for FakeDialogs and TestFolder can stay for now. The other suites change in step: members get renamed (dialogs, folder()), the duplicated accessors go away, and the window clicks suite drops its unused centre helper.

No behaviour should change, so the existing tests are the check. The reading-button test still follows start, pause, resume and leaving the tab. The reveal menu test still checks the mode in force and that reset covers the English line again. If both pass unchanged, along with the other converted suites, the fixture is faithful to the setup it replaces.